When a workstation with a new build updates the database on the server at start, it locks every table, including those the scanner stations and the web application write. An open scan, count or requisition then holds the update up for the lock timeout, or makes it fail. The update should go ahead beside those programs without waiting for them. Their writes should still be stored once they commit.

Today `holdEveryTable` takes an EXCLUSIVE lock on every table of the schema the database holds, skipping only work tables. It does this before any step reads, so that no save of an older workstation lands between a step's read and its write. The scanner stations and the web application write their own tables (the BC tables, OrderReqs, OrderReqItems). No step rewrites those tables on a server, and the older-build guard already leaves them alone. Even so, an open transaction from one of those programs makes the update wait. The right set to hold is the one the guard covers, the saves' own tables. I am making `writtenOutsideTheSaves` public in tables, outside the anonymous namespace, and using it instead of the bare `workTable` test, rather than keeping a second list. I am renaming the function to `holdWhatTheStepsRewrite`, and the header comment on `upgrade()` has to say the same thing.

A test on the server should open a write in each of those tables from a child process and leave it uncommitted. It then reopens the database, which runs the update. It checks that the update finishes with no error and reaches the latest version. After the child commits, each table should hold one row. On SQLite the test is skipped, because an open write holds the whole file there.